The server procedure tests still expect the old behaviour, and the server is changing in ways users notice. Stored login tokens should no longer be readable as the token itself. A login by network account should issue a fresh token each time. The earlier tokens should keep working until the password changes, then all stop. The directory search should find a colleague in any branch, not only the one being viewed. Pattern characters, quotes and backslashes in a search should be dropped rather than matched. The tests need to pin all of this down. Their connection and result helpers should be usable by other tests too.

The procedure tests carry a lot of private plumbing. There is a token() that computes the client's MD5 of record number plus password, and an asText() for NULL-aware printing. There is a Result struct with count(), at() and join(), a run() that opens its own db::Connection, binds values by QVariant type and collects rows or the DbError message, and the login() and merged() bind-map helpers. None of it is specific to these procedures. I'll move it into a shared ServerCall header, pull it in with a using-directive, and keep run() here as a thin wrapper. The wrapper still picks the client or admin connection through asClient and forwards to the shared run(). Other server-facing tests can then probably reuse the same calls.

The main reason for touching the expectations is how tokens are stored. Several checks read pid from items and compare it to token(Anna) or token(Anna, "new"). Once the stored value is a hash, that comparison means nothing. I'll ask the server instead, through velmo_token_matches(pid, token). The query answers 'new', 'old' or 'none' for Anna's row. auth_setpassword then expects "new" after a successful change. For the "not a token" case, where the new pid is an SQL-looking string, and for the unauthorised callers, it expects "old". That still proves a rejected call leaves her login untouched, without depending on the storage format.

The lookup by network account changes too. When a user is found, it must no longer hand back the password token. The test checks that rec_no matches and that pid is 32 lowercase hex digits different from token(found). It then checks that this pid really logs in through auth. When nothing is found, the test returns early after checking for zero rows.

networkLoginWithoutPassword needs the most new cover. Today it asserts that a second auth_network returns the same pid. The wanted behaviour is a new token on every call, so the second must differ from the first. Both must still work. I check that with list_selectone on the keeper's own record, which returns a row only for a valid login. Then the admin sets a new password for Keeper through auth_setpassword, run as an execute. After that both network tokens must fail and token(Keeper, "new") must succeed. That is the invalidation rule, pinned end to end. I'm renaming the local login result to signedIn so it stops hiding the login() helper.

The search expectations follow the new rules. The branch-13 search for "анна" now finds Anna (3:0:11), because people look a colleague up without knowing the department. Pattern characters are now dropped from the query and, I expect, from the searched text the same way. That means "50%_off" matches items 5 and 4. "0_f" finds nothing, which shows underscore is not a wildcard. The separate percent, "underscore as text" and backslash rows no longer describe anything distinct, so they go. The quote rows stay as they are. The backslash is among the dropped characters, so the account-name rows search "TESTpetr". They still find Petr only for a logged-in reader and nothing for an anonymous one.

The server SQL has to implement all of this: hashed storage, velmo_token_matches, per-login network tokens revoked on password change, and the new search normalisation. I still need to check that every procedure that reads pid compares through the matcher rather than by equality.